The sound build tool has no help option. Running it with --help or -h is treated as wrong arguments, so it prints the usage to stderr and exits 2. It should accept --help and -h, print the usage on stdout, exit 0, and build nothing, the same way the art build tool behaves. The header comment should also document the exit codes.

Today main checks only that argc is 3. Any other argument count writes the usage line to stderr with fprintf and returns 2. A lone --help or -h falls into that branch, so a person or script asking for help gets an error exit. I want the usage text to exist once, as a constant, so the help path and the error path cannot drift apart.

The help check has to come before the argc != 3 test, and it should match only when argc is 2 and argv[1] is exactly --help or -h. Comparing with strcmp needs cstring. I am using fputs rather than printf because the constant already ends in a newline. The art tool's string has no trailing newline and goes through printf with "%s\n", so the two constants are not interchangeable. After printing the help, I return through plat::OutputClosed on stdout, giving 0 when it succeeds and 1 when it does not, so a failed write is not reported as success. As far as I can tell, OutputClosed reports its own message using the label I pass.

A test should pin down several things: --help and -h exit 0 and print the usage on stdout; wrong argument counts still exit 2 with the usage on stderr; and -h placed next to other arguments is not treated as a help request.